The ParameterGlide real-time test only checks that nothing is allocated once the glide is prepared. It does not check that setTarget, processing and setSampleRate avoid taking locks on the audio path. A hidden mutex there would cause priority inversion and dropouts, so the test should catch it.

At present NeverAllocatesAfterPreparation prepares a ParameterGlide and then opens a ScopedAllocationCounter. It runs 200 blocks, setting a new target each block and sometimes calling setSampleRate, and finally expects the allocation count to be zero. That covers heap use, but real-time safety also means not blocking on synchronisation primitives, and today nothing checks for that. I plan to reuse the same loop instead of writing a separate test. The operations, the block count and the conditional sample-rate change already trace the code path I care about, so a second counter in the same scope costs nothing and keeps the two checks in step.

I'll include a LockCounter header that provides a ScopedLockCounter. It probably needs to be written, or at least checked, alongside AllocationCounter so that it hooks whatever lock primitives the project uses. It should be constructed right after the allocation counter so that both cover the same span, and it can be const because the test only reads count(). The test should then require that count to be zero as well.